The POSIX pinyin lookup keeps its own copy of the table-parsing and storage logic instead of using the shared pinyin table in the platform code. The two can drift apart. The POSIX class should keep its GBK-facing behaviour, but the parsing and storage should come from the shared implementation.

Today the POSIX `PinyinTable` holds a private `std::unordered_map` from UTF-8 character strings to vectors of readings. It has its own out-of-line `parse`, which skips malformed lines and keeps the first line seen for each character. The header does not yet include `platform/pinyintable.h`, and a common `lumiko::PinyinTable` probably already does the same UTF-8 parsing. So this class should just wrap it: hold a `lumiko::PinyinTable` member, forward `parse` inline, and keep `size()` delegating. What stays local is the GBK side, meaning converting queries and answers through `engine/gbktext.h`.

Wrapping is better than subclassing because the POSIX lookup speaks GBK while the shared table speaks UTF-8, so the two interfaces should not mix. The out-of-line `parse` in the .cpp has to go. The lookup body should probably call the shared table's query instead of reading the map directly, and the `<unordered_map>` include is no longer needed. Tests should pin down that the first line for a character still wins and malformed lines are still skipped. They should also check that single-character lookups return every reading most common first, and that multi-character text gives one joined entry, all with GBK input and output.